The program decodes UTF-8 in several places, and each place does it differently. The lossy converter here checks sequences properly. The secret-form builder, the debug escaper and the lowercasing routine each have their own loose decoder. These skip checks on continuation bytes, overlong forms, surrogates or out-of-range values, or they run a second pass. On bad input they can produce a different code point, or split the bytes differently, than the lossy converter does. There are also duplicate UTF-8 encoders. All of these should read bytes the same way, following the web's decoders, so results on bad input are consistent.

The only careful decoder in this file is inside `lossy_utf8`. It reads the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each following byte to be a continuation byte. On the second byte it rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past the range. When something fails it emits U+FFFD and skips either one byte or the lead byte together with the continuation bytes it had accepted so far. `secret_forms` does something much cruder. It takes the length from the lead byte alone, so 0xC0, 0xC1 and 0xF5 and above all count as leads. It never checks that the following bytes are continuations, and it assembles a code point from whatever bytes are there. Elsewhere, `escape_debug` has its own loose decoder, and `unicode_lower` runs `lossy_utf8` first and then decodes again naively.

The cause is that the decoding logic is embedded inside `lossy_utf8` rather than available on its own. So I am pulling the careful step out as a function that reads one character from the front of a view. It returns the code point, the length and whether the sequence was valid, and the header declares the `Utf8Char` result type. Everything else can then be written on top of it. `lossy_utf8` copies the bytes when the sequence is valid and writes U+FFFD when it is not, then removes the prefix. `is_utf8` walks the text and fails on the first invalid sequence. I could instead expose a "decode whole string to code points" helper. But the callers all want to interleave their own output per character, so a one-step reader fits them better.

The length rule has to match what `lossy_utf8` does today. An invalid lead byte, or a failure of the second-byte range check, consumes one byte. A missing or non-continuation byte at position k consumes k bytes, and the next call starts fresh at the byte that broke the sequence. That is the "longest valid beginning, at least one byte" reading. The empty view is a precondition violation, but I still return a one-byte invalid result so a careless caller cannot loop forever. The byte type must be unsigned, or the range comparisons on the lead byte go wrong.

In `secret_forms`, invalid input now keeps its byte as-is and moves forward one byte. Any stray continuation bytes that follow fall through the same path and are also kept verbatim. Valid sequences advance by the reported length minus one, because the loop adds the last one. The surrogate-pair split above U+FFFF stays the same. `escape_debug` and `unicode_lower` switch to the same reader and use U+FFFD for invalid sequences. That removes `unicode_lower`'s separate `lossy_utf8` pass. The two duplicate encoders, `put_utf8` and a local `append_utf8`, give way to one shared `append_utf8`. I need to confirm that the local copy's removal leaves no ambiguous overload, and that every caller's file pulls in the text header.

`append_utf8` is documented for code points up to U+10FFFF. It does no checking, and that matches the old encoders.

Tests should pin down the reader on:
- ASCII, and one valid sequence of each length;
- C0, C1, F5 and a lone continuation byte, each giving length 1;
- E0 80, ED A0 and F4 90, each giving length 1;
- a three-byte lead followed by one good continuation and then ASCII, giving length 2;
- sequences truncated at the end of input.

`is_utf8` should accept valid text and reject each of those invalid cases. `lossy_utf8` should give the same output as before for mixed input. `secret_forms` should turn a four-byte character into its surrogate pair and keep an overlong C0 byte unchanged.